The tablebase sources are formatted inconsistently. Lines wrap at different widths, and short blocks, structs and trailing comments are laid out in different ways from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that future changes yield clean, reviewable differences.

This file is a small generator. For each endgame record it builds the black index name (TbSymmetricBlackIndex or TbRecordIndex with side 1) and then prints one table row with printf. That printf call is wrapped early: the table name sits on the continuation line even though it would fit on the first line under the wider column limit that the rest of the sources are now being brought to. The other files show the same style applied throughout. Long lines break before the operator or at the condition, short single-statement blocks collapse onto one line, brace lists go one element per line or get packed, trailing comments are realigned, and a stray trailing blank line at a file end is dropped.

Here I only move EndgameTable[r].name up so that the first line fills to the limit. The format string, the argument order and the casts to unsigned long long stay exactly as they are, so the generated output is unchanged byte for byte. No new test is needed. The existing tablebase tests should still pass, and the generator's output can be compared before and after to confirm it is identical.